A Wii U save is written alone today, but it belongs together with its ".ext" companion file. If the program is killed partway through saving, or the companion cannot be written, the save and its ".ext" can end up from different saves. The game then sees a save and an ".ext" that do not match. Writing a Wii U save should behave as one step. After a crash, once the next open has tidied up, both files should be the old pair or both the new pair, with no stray files left beside them. When the save cannot be written, the user should be told why.

Right now ConsoleWorld::writeSave takes only the target file. It writes the packed save data through writeWholeFile, staging it in a hidden ".<name>.part-<x>" beside the save and renaming it over in one step. Anything left behind by a cut-short write is found by SaveLeftovers. That makes a single file atomic, but the ".ext" companion is written separately. A kill between the two writes, or a failure on the companion, leaves a new save next to an old ".ext", or the reverse. A failed save also gives no reason: an empty saveData just returns false.

I want writeSave to accept a list of companions, each a path and its bytes, and to stage them all under one journal. The existing StagedWrites mechanism fits this: stage the save, stage each companion, then commit. SaveLeftovers already finishes or rolls back such journals, so I build on that rather than writing a second atomic scheme. Chaining two writeWholeFile calls would never close the gap between them. I also add an m_saveError message. An empty saveData gets its own message, which depends on whether the world is damaged. A failed stage or commit passes on stage.error(). The workspace side can then show why, for example a folder sitting where the ".ext" should go, with the save left untouched.

The edge cases are the kill points. If the process dies after staging writes but before any rename, the tidy step should fall back to the old pair. From the first rename on, the journal is in force, so tidying should roll forward to the new pair. That includes a kill just before the journal itself is removed. Leftover part files and the journal must be gone afterwards.

To test this, I add a killedConsolePair child that writes a WIIU save with a tagged level.dat and a tagged ".ext". First I build an OLD pair in place and a NEW pair elsewhere, and check that the OLD directory holds exactly two files. Then I kill at each stage-write and stage-rename step and at stage-journal, run SaveLeftovers::tidy, and compare digests of the whole folder to the old or new pair. The callers of writeSave still need a look so that they pass the ".ext".